The chat list and clutter list section headers each repeat the same mouse-filtering logic for their painted buttons. That logic is: swallow left presses and double-clicks, and act on the left release at its position. The two copies can drift apart. One shared helper for header rows that paint buttons should decide this, with unchanged behaviour.

Today ChatRow::sectionHeaderEvent and ClutterHeader::sectionHeaderEvent each check for release, press or double-click. They return false for other types and for non-left buttons. They return true for a left press or double-click so the row's highlight does not move, and on a left release they read mouse->position().toPoint() to hit-test the button. The copies are identical except that only ClutterHeader explains why presses are swallowed. Since the RowButton namespace already owns sizing, placement and painting of these buttons, it is the natural home for their event rule too.

I will return a three-way result, ignored, swallowed or released, rather than a bool. Callers need to tell "return true without acting" apart from "act at this point". The release point goes through an out parameter that is only written on release. Each caller returns whether a non-release result is swallowed, so their return values stay exactly as before, and the explanatory comment moves to the header declaration. A test should pin down several cases. Right-button events and other event types come back ignored. Left presses and double-clicks come back swallowed. A left release comes back released with the correct point.